The test suite silently skips its independent checks when a reader tool such as xmllint or unzip, a schema, or the recorded tracks are missing, so continuous integration can pass without running them. Missing prerequisites should fail in CI, and locally they should skip with a message that names what is missing.

Right now this file's SKIP_WITHOUT_TOOL always calls GTEST_SKIP when hasTool fails. SKIP_WITHOUT_SCHEMA does the same when a schema file is absent from the shared data folder beside the repository. Both conditions are silent in a CI run, and the repository does not own that external data. The schemas and tracks are moving into tests/data and are reached through testData, so they are always present. The schema skip therefore goes away entirely, and its callers switch from sharedData to testData.

For tools I want one shared rule instead of a macro per file. The support header gains VANDREL_SKIP_UNLESS. It fails when VANDREL_REQUIRE_TEST_TOOLS is on and skips otherwise. SKIP_WITHOUT_TOOL becomes a thin wrapper that passes the tool name as the message, and I add a comment pointing at scripts/deps.sh. The locale tests use the same rule. A test should pin down the xmllint schema runs against the in-tree files.